Several source files no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are padded unevenly, and test include lists are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check over them reports differences. I want these files to come out of the configured formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The reader source compiles and behaves correctly, but its layout drifts from what the formatter produces. In `ResidentTerms`, the trailing comments on `quantizer` and `row_ids` carry extra padding. `resident_steady_bytes` is a one-statement function split over three lines, though it fits on one. The `available` computation in `optimize_for_search` and the `validate_page` call inside the `parallel_for` lambda are broken at points the formatter would not choose. In the other direction, the "PQ codebook" entry of the `ranges` array in `ensure_resident` exceeds the line limit. The `header_read_latency_` assignment is wrapped differently from the formatter's choice. The lambda passed to `with_order_lock` in `ensure_row_id_order` starts on the declaration line and pushes the line too long.

The cause is probably simple: these lines were written or edited by hand and never run through the formatter afterwards. The test files show the same thing. Their include blocks are not sorted, with `base/...` headers sitting after `diskann_file_builder.hpp`. Short `expect_error` lambdas and multi-statement `with(...)` lambdas are squeezed onto lines the formatter lays out differently. The C header for the FFI structs pads its trailing comments one column wider than the formatter aligns them.

I could hand-fix only the offending lines, or loosen the formatter configuration to accept what is already there. I prefer to run the existing formatter over the affected files and take its output as is. Hand-fixing tends to miss cases and drifts again. Changing the configuration would ripple across files that already conform. Taking the tool's output means a check run afterwards is guaranteed to be clean.

The part to watch is that nothing semantic moves. The re-indented `with_order_lock` lambda must keep its switch, the `row_id_order_peak_bytes` budget comparison, the `Unavailable` and `Loading` transitions, and `claimed = true` exactly as before. Only the indentation and the break after `settled =` change. Reordering includes is the only change that could alter meaning, since a header that silently depends on an earlier include would break. So I need to confirm the reordered test files still build. Comment text must survive the realignment word for word, especially the `P:` and `R:` notes on the resident terms and the FFI field descriptions. Hosts read those descriptions as the contract. The `static_cast` and `std::min` around the latency clamp must stay intact.

Other files in the project may have the same drift, and they should get the same treatment so the whole tree is consistent. Whether any file is excluded from formatting, or has formatter-off regions, still needs a look before I run the tool broadly. Beyond that, nothing has to change: no interfaces, no constants, no build settings.

No new test is needed because behaviour does not change. What pins this down is the existing suite still passing, covering the adjacency list encoding, the index checks, the node-set translation and the filtered tile sizes. A second run of the formatter over the touched files should then report no differences. If the project has a format-check step, running it confirms the files are now stable under the tool.